CreateFileA's sharing only roughly follows Windows today. Share mode 0 takes an exclusive hold on the file and any other share mode takes a shared one, and the requested access is ignored. So a writer gets past a first open that shares only reading, and an open with no data access is refused by an exclusive one. Opens should follow Windows' rules, in this process and across processes, and the fopen path should obey them too. This matters because a file serving as a virtual drive must not be replaced or cut by another open while it is in use. Devices and pipes should stay out of sharing.

Right now open_file does everything inline. It opens the descriptor with the access flags plus O_CLOEXEC, runs fstat, and refuses directories with ERROR_ACCESS_DENIED. It then calls lock_for_sharing, which takes flock with LOCK_EX when share_mode is 0 and LOCK_SH otherwise, both non-blocking, and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. Last, it truncates an existing file for CREATE_ALWAYS or TRUNCATE_EXISTING. The order is already right, because a refused open never cuts the file. The sharing model is what's wrong.

A single shared or exclusive flag can't express Windows' rule. A second open fails when its access is something an earlier open refused to share, or when it refuses something an earlier open already holds. Under flock, GENERIC_READ with FILE_SHARE_READ followed by GENERIC_WRITE with full sharing gives two shared locks, so the writer gets through. An open with access 0 and share 0 takes LOCK_EX and blocks a later read-write open, even though opens without data access take no part on Windows. The rule needs both the access and the share mode of every open, and it must hold across processes.

I'll move the check into claim_sharing(fd, access, share_mode). It returns NO_ERROR or ERROR_SHARING_VIOLATION and releases everything when fd is closed. That includes a process that gets killed, since the kernel closes its descriptors. Its implementation goes beside the other posix helpers, and its header comment has to say exactly this. lock_for_sharing and the sys/file.h include then go away.

The fopen path has to obey the same rules. Otherwise a program could open with "wb" over a file in use and truncate it. So I'll pull the open, stat, sharing and truncate sequence into open_shared(name, flags, access, share_mode, disposition, fd, existed). Both CreateFileA and the fopen wrapper can call it. open_shared adds O_CLOEXEC itself, so open_file no longer adds it to open_flags. The caller passes plain open(2) flags without O_CREAT or O_TRUNC, because the disposition decides those. On failure, open_shared closes the descriptor and sets fd to -1, so callers never see a half-open descriptor. The fopen wrapper still needs a look to route through open_shared with an access and share mode matching its mode string, sharing both reading and writing.

There are a few edge cases. Devices and pipes should neither join sharing nor be truncated, so sharing and ftruncate run only when S_ISREG holds. Before, flock and a possible ftruncate applied to anything that wasn't a directory. Truncation still comes only after the claim succeeds. That way a refused "wb" leaves the contents intact, which is the whole point for a virtual drive. The existed flag still comes from open_descriptor and drives truncation.

The tests should walk a table of access and share pairs against Windows' outcomes. The table needs a read-only first open refusing a writer, full sharing allowing two writers, and access 0 on either side always passing. It should also check that CloseHandle on the second handle succeeds exactly when the open did. Against a read-write open that shares only reading, fopen "rb" should succeed, "wb" should fail with ERROR_SHARING_VIOLATION, and the file should still read "abc" afterwards. A forked child holding the file should make "ab" fail in the parent until the child is killed with SIGKILL and reaped, after which "wb" opens.